On Wayland the tray icon never appears if the panel that hosts StatusNotifier icons starts after the program. This is the usual case when both are autostarted at login. Today the program checks for a host once, finds none, and gives up for good. X11 behaves better, because the icon docks whenever a notification area shows up. On Wayland the icon should appear as soon as a StatusNotifier host registers, and it should work: activating it opens the draw. This must hold both when the watcher and its host arrive together and when the watcher is on the bus first and its host registers later.

Right now `TrayIcon::set` calls `notificationAreaPossible()` before making the icon. On xcb that returns true, since Qt docks into an XEmbed area whenever one appears. On Wayland it returns true only if `statusNotifierHostRegistered()` says a host is there at that moment. When it returns false, `set` returns and nothing is remembered. A panel that comes up later has nothing to show, and nothing tells the program to try again. So under autostart on Wayland the icon is effectively lost.

The obvious fix is to create the `QSystemTrayIcon` anyway and let Qt sort it out. That fails for the reason the comment in `create()` gives: Qt settles the protocol when the first icon is made. An icon made with no host would be fixed to the wrong path. So on Wayland I keep the requested icon, tooltip and large image as pending state, and wait for the host's registration signal. Only then do I call `set` again with what was last requested. If `set` is called again while waiting, the pending data is replaced rather than adding a second subscription. `remove()` clears the pending data, so a removed icon does not come back when a host shows up. Off Wayland the wait path does nothing, which keeps today's behaviour. `create()` should ask the same question Qt will ask when choosing the protocol, so that both agree.

There are two edge cases around the watcher. In the first, the watcher service and its host arrive together, so the program sees `StatusNotifierHostRegistered` from a watcher that was not on the bus earlier. In the second, the watcher is already on the bus and reports `IsStatusNotifierHostRegistered` as false, then emits the signal later. The waiting code probably has to handle both, which means it should not only subscribe to a watcher that happens to exist at start-up. That part lives in the helper the tray code will call, and it still needs a look.

For the test, the existing `Watcher` fake always answers that a host is registered. I need that answer to be switchable, and it has to be reset in cleanup. The service and object registration now appears in more than one place, so I'll pull it into a small helper that the existing activate-and-menu test also uses. This test needs Wayland, so it starts a headless weston and runs the program child with that environment. Cleanup must then restore the system environment on `m_program` so later X11 tests are unaffected.

The test should pin down the following. The program reports `tray-icon none` when there is no host. After a short settle there is still no item registered with the watcher. Then the host comes up, either by registering the watcher or by flipping the flag on the one already there, and `StatusNotifierHostRegistered` is emitted. After that exactly one item should be registered. The last `tray-icon` fact should no longer be `none`. Calling `Activate` on `/StatusNotifierItem` should get a normal reply and produce `draw-open`.

I'll run both cases as data rows, "watcher and host come together" and "watcher first, its host later", because they go down different signal paths in the program. The header comment at the top of the file should also mention that the tray is now covered on Wayland under weston as well as under X11.